There is no way to look up a place by name and have the map go to it. Users have to pan and zoom by hand to find a town or feature. We want a place search in the main window's tool bar, also reachable from a menu entry and Ctrl+F (even while a map window has focus). Choosing a result should show that place on the map, opening a new map if none is open. Adding it must not disturb the existing menu layout the map window relies on.

At present the main window owns three menus of its own, File, Window and Help. The map window merges its menus (Dataset, View, Display, Zoom, Redraw, Query) between them by group, and the map code counts some of those menus by position (Zoom 4, Redraw 5, Query 6). A search needs a command home. I am adding an "&Edit" menu with "&Find..." bound to QKeySequence::Find as an application shortcut, so Ctrl+F works from the map window too. The obvious spot for Edit is next to File, but that would shift the counted positions. So I put it in group 7 with help context 8500, after Window and before Help. The search field sits in the tool bar. When the tool bar is hidden, Find opens a small tool window instead.

The map-window tests pin the resulting order. The merged bar for a new map should read "... Window1 &Window 8000, Edit1 &Edit 8500, Help1 &Help 1". After the map closes, MenuBarMenus() should be File1, Window1, Edit1, Help1, matching the new ownMenus_. Both expectations need updating so the tests keep asserting the exact menu order.